When the desktop shell runs isolated under its own home (BELVANTO_HOME), a start that fails because the instance lock cannot be taken has to keep everything inside that home. The start-failure line belongs in that home's Logs/desktop-startup.log, and the message box must point there as its details file. Nothing may be written into the machine's data root. Build and smoke runs share one machine and often reuse one instance name. Each run needs to find its own failure line, and none may leave traces in the real data root.

The existing lock-failure test covers the ordinary start: an exit code of 1, a line in the log and a message box. It does not cover the isolated run. On the road from a failed lock to the log line, the code could still resolve the log folder from the machine's data root instead of from BELVANTO_HOME. Nothing stops that today, so I want a test that pins the isolated case down. If it fails, the log-path resolution on this failure path probably needs a look.

To make the lock fail reliably, I point XDG_RUNTIME_DIR at an ordinary file in the temp folder, so the runtime folder of the named mutex cannot be created. That only works on Linux. On Windows, CreateMutexW has no such folder, so the test skips there. The message box is captured through BELVANTO_TEST_MESSAGE_BOX_LOG and answered with 1. Port, instance name and window title are fixed so the run does not touch a real instance.

The home I hand over does not exist yet. It is nested as belvanto-buildtest/smoke-app-data under a fresh temp folder, so the run has to create it on the way. I loop over two such homes with the same instance name. This shows that the line does not land in some shared place and that the second run is not confused by the first. For each run I expect exactly the failure line plus a newline, read from home/Logs/desktop-startup.log. That also proves the file holds this run's line only.

I delete the box log before each run and parse only its first line as JSON. The text must contain "Details: " followed by that run's log path. Before the loop I snapshot the data root, with tenant M1 in place, and compare it afterwards. Any write there, even an empty log folder, fails the test. SCOPED_TRACE carries the home path so that a failure names the run.